Listing clients is slow and can stall. Each time it runs, every detected tool is run with "--version". This includes Cline, which is also started with CLINE_NO_AUTO_UPDATE=1 so the probe does not trigger an update. Many of these runs start at once, and each Node.js or Python start is CPU-heavy, so the runs push each other past their time limit. Cline should be probed the same way as the other tools: its version reused while the executable is unchanged, and its runs kept from piling up. Cline should also be marked as having a separate CLI. Its Home-based data folder should be built from UTF-8 correctly.

Right now Cline::Detect runs the version probe itself. It makes a child context with kVersionLimit, builds a proc::Cmd for "--version", adds CLINE_NO_AUTO_UPDATE=1, runs it, and parses the output only if the status is good. That path never goes through the shared helper, so it cannot use the deps' version memory or the limit on how many version runs go at once. I am adding versionOutput with an env parameter for this reason, and Cline should call it with the no-update variable. Same limit, same parse with firstVersion, and an error still leaves Version empty. The new helper trims the output before returning it. That should not affect firstVersion, but a test that compares raw output needs a check. Once Cline's call site moves to the helper, the remembered value is keyed on the executable and skips the run when the file is unchanged. A cached answer therefore never starts the tool at all, which is fine.

Two small things go with this. Info gains SeparateCLI = true, the same way CodeBuddy is getting it. The data folder built from Home uses core::PathFromUtf8 instead of fs::path(Home), so non-ASCII homes work on Windows; that needs core/path.h.

Tests should pin down three things. A Cline version probe receives CLINE_NO_AUTO_UPDATE=1 in its environment. A second Detect with version memory does not run the command again. A failed or timed-out run leaves Version empty while Installed stays true. A Home with non-ASCII characters should also resolve to the right data folder.